The date, time and power-off minutes controls each carry their own copy of the logic for showing and hiding themselves and for listing their buttons in Tab order. These copies differ only in which digit runs they walk. That makes them easy to let drift apart, and any new control would need yet another copy. I want the three controls to share one definition of "show every digit and the up/down pair" and of "the digits left to right, then up and down". Behaviour and Tab order should stay exactly as they are today.

Right now `NumberControl` declares `show` and `buttons` as pure virtuals. `DateControl`, `TimeControl` and `MinutesControl` each override both. Every `show` calls `show` on each of its `DigitRun` members in turn, then calls the protected `showRepeat` for the up and down buttons. Every `buttons` walks its runs, collects each `CDigitButton`, and appends `upButton()` and `downButton()`. Date uses year, month, day. Time uses hour, minute, second. Minutes has a single run. The only real difference between the three is the list of runs.

So I'll make the base class own both operations and have subclasses supply only their runs, left to right, through a protected pure virtual `runs()` that returns const `DigitRun` pointers. `show` and `buttons` become non-virtual in `NumberControl`. `showRepeat` folds into `show`, which keeps its null and `m_hWnd` checks on the repeat buttons. Because `runs()` hands out const pointers, `DigitRun::show` has to become const. That works because it only calls `ShowWindow` through the owned buttons and never changes the vector.

I prefer this to keeping `show` and `buttons` virtual with a shared helper. A helper would still leave three near-identical overrides in place. One thing I need to check is whether anything else overrides or calls `showRepeat`, or relies on `show` being virtual. Callers through a `NumberControl` reference should be unaffected.

A test should confirm that `buttons()` still returns exactly the same sequence for each control: digits in run order, then up, then down. It should also confirm that `show(false)` hides every digit and both repeat buttons, and that it doesn't touch repeat buttons that were never attached.